Documents set in a Noto CJK face come out far larger than the same text in IPA or VL Gothic. The subset embedded for a CFF face keeps every glyph id in place, and in a face of 65,535 glyphs every empty slot still costs a few bytes, so a single short line passes 100 KB. A CFF face also cannot let one glyph stand for a second character, such as 〓 drawn for a user-defined character, the way TrueType faces can. CFF faces should embed only the glyphs drawn, as compactly as TrueType ones, and allow that same sharing of glyphs.

Today a CFF face is embedded as an OpenType program, which the font listing in the tests probably reports as "CID Type 0C (OT)". Its subset keeps the face's glyph ids so that the codes in the content stream can simply be those ids. That is why the file is so large: a Noto CJK subset of a dozen glyphs still carries the slots for all the others. The same choice explains a second limit. In `codeFor`, a CFF face returns -1 whenever a glyph is asked for under a second character, because a code has to equal a glyph id and there is no spare one. So 〓 cannot also stand for U+E000.

The code already suggests one fix, which is to renumber CFF subsets the way TrueType ones are renumbered. That fixes the size, but the face header says why it falls short. MuPDF and Ghostscript find a glyph by its CID through the charset, while poppler takes the CID as the glyph id in an OpenType program. Poppler does go through the charset in a bare CFF program. So I will have the face build a bare CID-keyed CFF program itself, using `cidFont` with a list of CID and glyph pairs and code in a new `cff_cid.h`, where the CIDs are the writer's own codes. Each code then has its own charstring, and a glyph used under two codes is simply stored twice. That removes the "no room for a copy" rule. The source font may be CID-keyed or name-keyed, since Nimbus Mono PS is name-keyed, so the rebuilder has to handle both kinds.

Once the CFF case is gone, the room check in `codeFor` has to work for a 65,535-glyph face. The current test, which compares `0x10000 - given.size()` with `glyphCount() - usedList.size()`, leaves almost no spare codes in a CJK face. The right bound is the number of glyphs a character could still reach: glyph 0, the glyphs in the character map, and their vertical forms. I will add `drawableGlyphCount()` to the face, cache it on the font, and make sure it is never zero. Then `codeFor` refuses only when the codes already given plus the drawable glyphs not yet used would reach 0x10000. The subtraction has to be clamped at zero, because more glyphs may already be in use than the drawable count.

The subset tag also has to change. It is a hash of the postscript name and the glyphs used, and its purpose is that two different subsets never share a name. A bare CFF program is defined by its CIDs as well as its glyphs. A document with 〓 alone and one with 〓 also under U+E000 use the same glyph but contain different programs. For CFF faces I will therefore also hash each given code together with its glyph, after sorting `f.given` so that the result does not depend on the order in which codes were handed out.

A bare program needs its own font bounding box, since it can no longer take one from the OpenType tables. So `useGlyph` will build up the union of the boxes of the glyphs it uses, and start from the first real box. Glyphs with no ink return before that point, so they do not affect the box. The PDF header stays at 1.7. Whether anything still requires that version once OpenType programs are no longer embedded needs a look.

The tests should check three things. For each Noto CJK face, the font type becomes "CID Type 0C " without the (OT) suffix, and for each Debian face the file stays under 40,000 bytes while every character still draws with real ink and no ActualText placeholder. Files c and d, both in Noto Sans CJK JP and differing only in whether 〓 also stands for U+E000, must have different tags, and c's tag must not be empty. A separate face-level test, reading the result back with fontTools, should confirm that each glyph's outline sits under the CID asked for, including CIDs far from the glyph ids and a glyph requested twice.